The soundtrack's sections are pinned to hard-coded seconds (11.8, 27.8, 29.3, a last hit at 82.8), so they drift whenever the show's picture timing changes. The mix also cuts everything but bass and drums below about 330 Hz, which leaves it thin, and there is no break or build before the drop. The music should follow the show's own timings, keep a full low end while the mid-bass spectrum values the model follows stay quiet between beats, gain a bass line, a kickless break and a lift into the drop, and end on a beat with time to ring.

Today the score test checks section starts against literal numbers and treats 82.8 as the last hit, with the piece length at least 84 for a show that ends at 83 s. The grid start is also a literal 11.8. Both will go stale as soon as the picture timings move. I want the tests and the grid to read from the show's timing header instead: the slides part starts at `k_first_slide_at`, the fill at `k_slide_at[16]`, the drop at `k_model_scene_at`, and the last chord is whatever `final_chord_time()` says. The test then checks that this chord sits a whole number of beats after the first slide, at least 3 s before `k_show_end`, and that the file runs at least a second past the show's end.

The thin sound comes from `clear_low_mids`, a doubled 330 Hz high-pass on pads, arp, stabs, lead and the reverb. It keeps those voices off values 6 and 7, but it also throws away everything under them. A notch band is the better tool. Three notches at 250, 280 and 312 Hz take out roughly 215 to 345 Hz and leave the level within 3 dB below 175 Hz and above 500 Hz. That lets low voices play under the bins, with only their overtones landing in the notch. The chord test pins this down: low pads and the bass line's octave must stay at or below 180 Hz. A mix test renders Dm's low voices with and without the notch. It requires values 6 and 7 to drop below a quarter of their level and under 0.01, while values 2 to 4 keep more than 70 percent.

The bins now need something to light them on the beat. The kick gains a tuned knock, taking a note and a level. The test strikes notes 60 to 62 and reads the bins about 35 ms after the hit. They must be above 0.1 but under 0.58, down to a tenth of that by 0.35 s, and nearly dark (under a quarter) when the knock level is zero. The new `voice_bass` goes on its own bus and through the notch as well.

For the arrangement, the break is the only stretch after the drop without kick. Every bar from the model scene on must keep a pulse, at least three bars must be kickless, and the break has to start past the show's midpoint. The lift silence has to begin after `k_slide_at[18]`, so that picture keeps its stab, and before the drop.

The lift itself is a low-pass sweep over the band from 12 kHz down to 300 Hz, starting at the fill and ending where the silence begins. After that, `fx_silence` takes the mix from there to the drop with a 0.03 s fade-out and full level exactly at the drop. I mix the fx bus in after the sweep so the risers stay bright, but before the silence so they stop too. The edge cases worth testing on white noise are these: samples before the sweep are untouched, 4.3 kHz falls below 3 percent by the end while value 3 keeps at least 30 percent, samples from 1.53 to 2.0 s are exactly zero, and samples from the drop on are the original ones.

Elsewhere, the piece length drops from 86 to 84 and the old 0.6 s end fade goes, since the last chord now has its own room to ring. The ducking ends at the final chord instead of 82.8. I set master gain to 0.95 and the ceiling to 0.76. The piece buses get one more entry for the bass line. I still need to check the score, drum and bus code for every caller of the old kick signature.